Restoring a state or loading a preset on the FM poly synth triggers a clear, but nothing checks what that does to notes already sounding. After a clear, every note should fall silent, whether its key is still held or already released, and no voice should keep computing. Keys pressed afterwards must still sound, in both mono and poly mode.

The synth kernel can be asked to clear, but the tests only cover note endings, envelope retrigger and the like, not what a clear leaves behind. I want to pin down three things. First, a clear that finds notes sounding ends them. Second, note-offs that arrive after the clear for those same keys do not revive or confuse anything, which matters most in mono mode, where a held-note stack could misbehave. Third, the voice pool is usable right after. A voice that ends up idle but still counted as computing would waste CPU and could block new notes, so checking silence alone is not enough.

I'll write one test that loops over mono and poly, and over keys held or released before the clear. Each case plays two notes, clears, renders a little, then sends the note-offs. After forgetting the captured output and rendering again, the left peak must be exactly zero and the computing-voice count zero. A fresh note must then be heard at its pitch. SCOPED_TRACE names each combination so a failure points at the mode and key state. If any case fails, the kernel's clear path needs a closer look.